Two end-to-end test files each carry their own copy of the code that starts the program in the background, waits for it, and kills it. The copies have drifted apart. In the configuration-rewrite kill test, a killed run does not take the archivers it started with it, and stderr is not captured to the console file. Both suites should share one set of helpers that behaves the same way in each.

The random-kill tests have spawnProgram, Ended and waitFor. The rewrite-kill test has spawnIn and waitEnd. spawnIn does not put the child in its own process group, and it only redirects stdout with freopen. Both wait loops spin forever when waitpid fails for a reason other than EINTR. waitForRequest also polls with waitpid WNOHANG, which reaps the child. Because the test calls waitEnd on that pid afterwards, reaping it early leaves the later wait nothing to collect.

I am moving spawnProgram, Ended and waitFor into the shared fixture header and source, and deleting the copies. waitFor will retry only on EINTR and otherwise return a default Ended. I am also adding hasEnded, which uses waitid with WNOWAIT, so checking whether the run ended does not reap it and waitFor can still collect it. The rewrite test then switches to waitFor(...).status and waitFor(...).killed. Tests should confirm that a killed run reports killed, that a clean run reports status 0, and that a hasEnded check before waitFor still yields the real status.